The tensor creation test still depends on a separate helper for making an empty tensor. That helper is being dropped from the tensor API, and once it goes the test no longer builds. The creation, stride and size checks should keep working and passing using only the regular tensor creation path.

Right now `CreationStridesAndSizes` opens by calling `CreateEmptyTensor` to get `e`. It asserts that `e` has null `data`, `ndim` of 0, layout `DL_NONE`, dtype `DT_FLOAT32` and `allocatedData` false. It then passes `e` with the other tensors to the final `DestroyTensor` loop. With the helper probably gone from the library, the call and that assertion block have to go. The cleanup list must lose `e` as well, or the loop refers to an undeclared name.

I could try to rebuild the same check through `CreateTensor` with zero dimensions. That would mean guessing how `CreateTensor` treats an empty shape, and this test already covers the shapes it cares about: `t`, `h`, `s`, `a`, `b` and `big`. So I drop the empty-tensor check outright and leave every other assertion and the remaining cleanup as they are. The test should still pin down the strides `{60, 20, 5, 1}` and the size 120 for `t`, and the shape and stride equality between `a` and `b`. I still need to search the other test cases and callers in the project for any remaining uses of `CreateEmptyTensor`.